When a printer search ends with nothing listed, the user sees only a generic "nothing found" warning. There is no hint whether any socket listened, whether the question went out on any adapter, whether printers answered but were of another model, or whether datagrams came in too long. Support has nothing to go on. The listener should keep a record of what it actually heard and tried during each search, so that the window can explain an empty result. For example, it could say that one printer answered but none was the selected model.

Today the listener thread learns a lot and then discards it. In Listen, the result of JoinAndAsk is marked [[maybe_unused]], so the count of adapters each socket asked is dropped. Receive's return value is only compared against zero, so a datagram rejected as MDNS_RECEIVE_TOO_LONG looks the same as a failed or empty read. HandleDatagram traces and scans each datagram but keeps nothing about it. When ListenWithRuntime finds that nothing could listen, it only tells the window CouldNotListen. The handoff now carries a Counts object, and I'll feed it from each of these points, tagged with context.search. That way a late listener from an earlier search can't pollute the counts the window reads for the current one.

I'll record every datagram at the very top of HandleDatagram, before the CanNamePrinter filter. The explanation needs the ones the window would drop, such as an answer from a K7_hall when the user picked M1. The window test expects the log line naming that model. For adapters I'll record the larger of byMulticastSocket and byUnicastSocket. The question goes out by either socket, so summing them would double-count the same adapters. I'll record listening before asking and the adapter count after. I'll also keep Receive's value in a local, so that too-long is counted once and the existing "skip when <= 0" behaviour stays unchanged. The cannot-listen case goes next to the existing CouldNotListen notice.

Tests should pin down that a datagram the filter rejects is still counted with its sender. They should also check that a too-long receive is counted but still skipped, and that the adapter count is the maximum of the two sockets, not the sum. Finally, counts recorded under a stale search number should not appear in the current explanation. That last part depends on the counts class itself, which still needs a look.